In the account frame, typing a bad figure in a box and then clicking Close makes the box refuse the click. It shows the error and pulls the focus back, so it takes more than one click to close. Close only throws away the edit, so the first click should close without a complaint.

Right now, when the focus leaves a figure box in the account frame, RefuseOnLeaving checks the text and refuses a bad figure: it shows the message and puts the focus back in the box. It does this even when the user is heading for cmdaccancel, the Close button. That button only discards what the boxes hold, so checking the text first just blocks the close. The helper in FigureBoxes now lets a button be marked as discarding. A box left for such a button refuses nothing, and the figure is checked later where it is saved.

So in AccountFrame::Build I mark cmdaccancel right after it is made. CmdAdd is different. It reads "&Cancel" only while an account is being added, so the editor window should mark it and unmark it in ApplyMode, not here. I still need to check that the editor does that.

A test should leave a box holding a bad figure by clicking Close and see no message and the window closing on that click. Leaving the same box for Save should still be refused.